The `check` command prints each finding with the formula line it sits on and a caret line under it. Columns are counted in characters, so UTF-8 text lines up, and tabs are kept. We are adding an `explain` command that shows how the engine reads a formula, piece by piece. It needs to point into the formula text in exactly the same way. Today that marking can only be used by `check`. I want `explain` to mark positions identically, and `check` output must not change at all. Users should see one consistent way of pointing into a formula.

Right now `Texto` prints each finding as fichero:ruta:linea:columna with the severity, message and code. It then calls `Senalar`, which lives in the anonymous namespace of this file. `Senalar` finds the line containing `h.desplazamiento` by searching backwards for '\n' and forwards for the next one, and drops a trailing '\r'. It builds a marker: one space per character before the column, a tab where the line has a tab, then '^', then one '~' for each further character within `h.longitud`. Characters are counted by skipping UTF-8 continuation bytes (top bits 10). The line itself goes out through `Utf8Saneado`. Because the function has internal linkage, the new `explain` command in another file cannot reach it.

I have two options. I could copy the routine into the explain code, but then two copies of a fiddly, UTF-8-aware column calculation would drift apart, and users would see carets placed differently by two commands. Instead I move the function out of the anonymous namespace so it has external linkage. I rename it to `SenalarHallazgo`, because a bare `Senalar` is vague once it is visible project-wide. The body stays exactly as it is, so `check` output is byte-for-byte the same.

Moving the definition below the namespace's closing brace means `Texto`, which sits above it and calls it, needs a prior declaration. That declaration probably belongs in the shared header the commands include, next to `ComandoCheck`, and `ComandoExplain` has to be declared there as well for `Principal` to dispatch to it. I still need to check which header that is and confirm it already pulls in the `diagnostico::Hallazgo` type, `<ostream>` and `<string_view>`. The explain side must build `Hallazgo` values with `desplazamiento` and `longitud` filled in. If it only needs a span, it can reuse the same struct rather than inventing a new one.

The edge cases stay as they are today. An offset of 0 makes `desde` 0. An offset just after a newline lands at column 0 of the following line, because `rfind` starts at offset minus one. A finding that runs past the end of the line is clipped by the `i < linea.size()` bounds. A zero length still prints a lone '^'. Multibyte characters count once, both before the caret and in the tilde run. CRLF files don't leave a stray '\r' in the echoed line. Since explain will mark many small pieces rather than occasional errors, these cases come up more often, so keeping them in one place matters.

Tests should pin `check` output against the current expectations to prove nothing moved. They should also cover `SenalarHallazgo` directly: a finding on the second line of a multi-line formula, a tab before the column, a line with accented characters before and inside the span, a span extending past the line end, a CRLF line, and an offset of 0. Finally, an `explain` case should confirm it produces the same caret layout for the same span.